The test helpers can read the clipboard only from inside one test file, and tests have no way to drive the mouse for real. Upcoming context-menu tests need to check clipboard contents and to move, click and wheel through the system's input queue. They should share clipboard access and real mouse input from the common test-helper header.

Today ClipboardText and ClearClipboard live as free functions in one test file, next to the FrameCommands fixture. ClipboardText opens the clipboard, reads CF_TEXT through GlobalLock, and answers "(clipboard busy)" when it cannot open it. The context-menu work now copies images and text through the shared SetClipboardBlock and CopyTextToClipboard. Its tests probably need these same checks from other files, so I move both into the shared helper header and source unchanged and drop the local copies. I do this instead of duplicating them in each test file.

For the context menu I also need real input. SendMouseTo converts a client point to screen coordinates, scales it to the 0..65535 absolute range using SM_CXSCREEN/SM_CYSCREEN minus one, sends an absolute move, and pumps for 100 ms. SendMouseButton sends the flags with a wheel delta in mouseData and pumps for 60 ms; wheel defaults to 0 for plain buttons. These go through SendInput rather than posting messages, so hit-testing and capture behave as for a user. The timing waits may need a look on slow machines. A test should right-click an image or link, choose copy, and compare ClipboardText after ClearClipboard.